The headless runner's output handling is incomplete. Only Ctrl-C is treated as a request to stop, and it always exits with 130. Other stop signals need the same orderly ending: no files written, old files left as they were, and exit code 128 plus the signal's number.

Outputs should be all or nothing. If the save path is unusable, or the summary on standard output cannot be written, no existing trace, picture or world file should be replaced.

File names should be used exactly as given, byte for byte. That includes names that are not UTF-8, names up to the maximum length, and dangling symbolic links, which should be written through.

Today run_headless opens its trace and picture outputs through output_file before the run and opens a probe for the save path that it discards at once. The world file is written later by the world's own saving. Before that, a stat check refuses a save path that exists but is neither a regular file nor a directory. An interrupt returns kExitInterrupted, fixed at 130, and the only test for it sends SIGINT. That test expects an empty directory afterwards, so it says nothing about old files surviving. Each output is probably committed on its own. If so, a failure late in the run, such as the summary not reaching stdout, could leave some old files already replaced.

I am moving all three outputs onto safe_file from core. Each is prepared up front with prepare(path, flag, reason), and nothing is put in place until every output and the summary have succeeded. The boolean differs between the trace and picture (true) and the save (false). Its exact meaning needs checking against safe_file, but it probably reflects that the world saver writes the save content. Errors carry the reason, formatted as "cannot write ..." for the trace and picture and as "cannot save \"...\"" for the world. This replaces the separate stat check instead of adding to it. Letting the open itself fail gives the system's own message. For a loop of symbolic links that message should be "Too many levels of symbolic links", which is more useful than a homemade "not a regular file".

For stopping, the stop flag already holds whatever run_headless polls. I want it to hold the signal number, so the return becomes kExitSignalBase plus *stop. The header comment changes to say so, and a new note on kExitSignalBase says that Ctrl-C still gives 130. The code that installs signal handlers must record the signal number. It must also cover SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well as SIGINT. That code still needs a look, because the test depends on it.

There are several edge cases. A temporary file name built by appending a suffix to the final name would go past the 255-byte component limit when the target name is 255 bytes long. The temporary names therefore have to stay short regardless of the target. A dangling symlink should be followed so that its target file is created and the link itself stays. Names must never pass through QString or any UTF-8 conversion. An interrupted run must remove all three temporaries and touch nothing else. A summary that fails to write must not create a save file that did not exist before.

The tests should pin down the following. For each of the seven signals, first wait until two old files plus three temporaries exist, which shows the save now gets a real temporary too. After the signal, expect a normal exit with code 128 plus the number, "no files written" on stderr, and only the two old files left with their old contents. Check the symlink loop's message and that both old files survive. Send stdout to /dev/full and expect kExitFileError, "cannot write the summary", untouched old files, no w.dat, and no stray entries.

For byte-exact names QProcess will not do, because it takes only text. A small helper using fork and execv, with output sent to /dev/null, passes raw arguments. It covers a Latin-1 name, a 255-byte save name given in --save= form, a 244-byte name starting with 0xff, a 250-byte picture name, and loading the Latin-1 world back. A final step saves through a dangling link.